Exporting the list from the export menu is awkward. The save dialog opens wherever the system chooses, with a bare default name. A name typed without an extension is written exactly as typed, so a file meant as HTML, Excel, text or XML often lands with no extension and the desktop cannot open it. The exported HTML page also has no title. The dialog should start in the user's documents folder, and after that in the folder of the last export. A name without an extension should get the right one for its kind, while a name with any other extension stays as typed. The HTML page should carry the form's title.

Today `MenuItemHTMLClick` works out the kind from the sender and asks `dialogs().saveFileName` for a name. It passes no title, the bare default "exp" and the single filter that `dialogFilter` returns. Whatever comes back goes straight to the grid's export call, and a comment says on purpose that no extension is added. So typing "lista" for a text export writes a file named "lista". The dialog also has no start folder, and nothing remembers where the user saved last time.

I'll turn `dialogFilter` into `formatOf`, which returns the filter and the extension together, so each kind's pair lives in one switch and the two cannot drift apart. For the suffix I'll use the dialogs layer's `saveFileNameWithSuffix`. It adds the extension only when the chosen name has none, so "lista.txt" under Excel stays as it is. That was already allowed, and the tests keep it. I prefer this to forcing the extension, because a user who types another extension means it, and keeping the rule in the dialogs layer lets other callers share it. The default path becomes the start folder joined with "exp." plus the kind's extension.

For the folder, I'll keep a function-local static holding the last export's directory. It is set from `QFileInfo(fileName).absolutePath()` only after the user has confirmed a name; a cancel returns early and changes nothing. `exportFolder` uses the stored folder only if it still exists. Otherwise it takes the documents location, and if that is missing too, the home directory. This way a deleted folder or a system with no documents location never leaves the dialog pointing at a path that does not exist. The memory lasts only for the session, which seems fine here.

For HTML I'll pass `windowTitle()` to `exportHtml`, which now takes an optional title for the page's title and heading. Other kinds are unchanged. The tests should cover a bare name gaining ".html" or ".slk", a name with another extension kept as typed, a cancel writing nothing, and the dialog opening first in documents and then in the last export's folder.